The look tests keep their own slow pixel search for finding where matching pixels lie within part of a capture, separate from the shared helper that finds where a colour shows. Both should share one fast search that takes a region and any pixel test.

Today areaOf converts the picture to RGB32 and scans every raw scanline for an exact colour. Meanwhile the look tests define their own boundingBox. It walks a given rectangle, calls pixelColor for each pixel, checks bounds per pixel, and takes a std::function. That is slow on full captures and duplicates the same idea. I will generalise the shared helper into a template that takes the picture, a rectangle, and any predicate. It clips the rectangle to the image once instead of testing every pixel, and it reads RGB32 rows directly. areaOf then becomes a thin call with an exact-RGB lambda, so its callers stay as they are.

The template avoids std::function overhead. The test lambdas take QColor, and the QRgb each one is given should convert implicitly. Those comparisons should still hold because RGB32 pixels are opaque, though captures with real alpha would behave differently after conversion. Every boundingBox call in the tests switches over, and boundingBox goes away. A rectangle partly or wholly outside the image must still give the clipped or empty result.